A user of the text chat client has no clean way to stop a long reply mid-stream, for example after the first sentence of a story. Aborting should tell the service to stop, end the reply early without reporting an error, and keep what already arrived.

At the socket layer, cancelActiveRequest tears down every open socket, including one that is only draining an earlier request, and the streaming request ends with responseInterrupted. That is too blunt for a user-level abort. I want a narrower cancel that closes only the current socket with code 1001 and leaves a draining socket open, so it still ends as drained, probably once its timeout passes on the clock. The socket test should be parameterised over both cancel paths to pin this difference down.

On top of that, the chat client needs an abort call that first sends {"type":"abort"} to the service and then cancels. The reply it hands back should finish normally with the sentences already delivered, not with the interrupted error. Calling abort from inside the event callback, on the first text event, is the awkward case, because it re-enters the client while events are being dispatched. My test aborts at that point and checks that the reply ends with exactly one sentence and no error, and that the server's second frame is the abort message.